Mouse confinement in the SDL platform is unreliable. When a window asks to confine the cursor to its client area, the cursor is only held while it already sits inside the window. Nothing pulls it in when confinement starts. Warps issued while the cursor is held in the area can also silently fail. After a warp, the first motion event can report zero movement and still reach the game as a mouse-motion event. Confining should reliably capture the cursor into the area, warps should work under confinement, and spurious zero-distance motion should not be delivered.

Today ConfineCursor only calls SDL_SetWindowMouseRect with the client area, and ReleaseConfinement clears that rectangle. By the comment's own account, this keeps the cursor inside the area only while the window already has the mouse. If the cursor is outside the window when confinement begins, nothing brings it in. WarpCursor first checks SDL_GetMouseState. If the focus window matches and the position equals the target, it returns early. Otherwise it calls SDL_WarpMouseInWindow and records warp_ so that IsWarpLanding can drop the landing motion. Translate passes on every motion event that is not a warp landing, including ones with xrel and yrel both zero.

I see three causes. First, the rectangle alone does not grab the pointer. I'll pair it with SDL_SetWindowGrab(SDL_TRUE) in ConfineCursor and SDL_FALSE in ReleaseConfinement. SDL drops the grab when focus leaves, which fits the existing intent. Second, SDL apparently refuses to warp a cursor that the confinement rectangle holds. So WarpCursor lifts the rectangle around the warp and then restores it. To restore it I need the area itself, so I'll store it in a member (confineArea_) instead of a local. Third, SDL forgets the cursor position at each warp, so the next motion reports no distance. That is why Translate should drop motion events whose dx and dy are both zero.

The early return in WarpCursor now matters more, because warping needlessly would swallow real movement. I'll keep it, but it can be misled. When the grab first engages on a newly confined window, it may have moved the cursor without SDL seeing it, so SDL_GetMouseState could report the stale position that equals the target. I'll add a flag, warpDue_. ConfineCursor sets it whenever confinement moves to a different window. WarpCursor then warps regardless of the reported position and clears the flag. Re-confining the same window with a new area only updates the rectangle and does not force a warp. I considered always warping instead, and rejected it because every warp costs a frame of motion.

Edge cases. When ConfineCursor gets a null area or an unknown window, it releases confinement, and release must also ungrab. A warp into a window that is not the confined one must not touch that window's rectangle, so the lift-and-restore only happens when confined_ equals the target window. Dropping zero-delta motion could in principle hide a motion event that other code relies on for hover or position updates. Event only carries dx and dy here, so this is probably fine, but callers still need a check.

Tests should cover these. Confining grabs the window and releasing ungrabs it. Switching confinement to another window forces the next warp even when the reported position matches. A warp into a confined window actually moves the cursor, and the rectangle is back in place afterwards. Zero-delta motion and warp landings are both filtered out of Translate.